The control server is now driven by an event loop passed in at construction, and it no longer has its own Poll pass. The latency and throughput benchmark for it still builds the server the old way and calls Poll everywhere, so it stops compiling. The benchmark should build again and keep measuring the same things: poll-pass cost with and without idle clients, request round trips under flood, and framing throughput. It should run the server the way the application now runs it, so the numbers stay comparable and still mean something.

Today the benchmark's Rig holds a BenchApplication and a BenchServer built from just the application pointer. Every place that advances the server calls server.Poll(): joining clients and sending INIT, waiting in RoundTrip for the NUL-terminated reply, PollPassMicros, BM_PollPass, and both the send loop and the drain loop in FramingRate. BenchServer forwards the application and a null logger to CControlServer's constructor. All of that rests on the server owning a pass that it runs when asked.

That pass no longer exists. CControlServer now takes a CEventLoop& first and passes it on to CAITCPServer. Its per-pass work has moved to callbacks the loop fires: a handshake timer running SweepHandshakes, a session event wrapping PollSessionRequests, OnAfterDispatch for the stopped-for-update and playback checks, and OnPassEnded for a restart. So the benchmark has to own a loop, give it to the server, and turn the loop wherever it used to call Poll.

In Rig I add a CEventLoop member and build the server from it. The order of the members matters. The server keeps timers and events registered on the loop, so the loop has to be declared before the server. Then it is built first and torn down last, after the server's destructor has called Shutdown. The application stays first, as it is now. BenchServer's constructor gains the loop parameter and passes it straight through, and the playlist setup in its body stays the same.

Every server.Poll() becomes loop.RunOnce(0). I keep the zero timeout because these loops are timed spin loops that interleave with non-blocking recv and send. A wait inside the pass would add sleep to the round-trip and framing figures. The command tests use RunOnce(20), but they are waiting, not measuring. I considered keeping a small Poll wrapper on the server that just turns the loop, which would leave the benchmark nearly untouched. I'm not doing that. The loop is shared, and a server method that drives everyone's handlers would hide that. A pass is now a loop pass, and the benchmark should measure exactly that. BM_PollPass wraps the RunOnce result in DoNotOptimize, so RunOnce has to return a value; I need to check that it does. PollPassMicros and the Line names can keep their names, since they still describe a main-loop pass.

There are edge cases to watch. RoundTrip, Join and the final drain in FramingRate spin until something arrives, so one RunOnce(0) need not do everything the old Poll did: accept, read, dispatch, and flush replies. If the loop only dispatched sockets and left the session event or after-dispatch work for later, these loops would simply take another turn. Each turn should still make progress, though. Since CheckPlaybackChange has become a public method the application calls, BenchApplication probably does not need to call it for these measurements. I should confirm that the idle-client pass stays cheap now that handshake deadlines run on a timer rather than being scanned every pass. The idle clients send INIT, so the timer should rarely fire.

The other benchmark and the command tests get the same change to construction and driving. For checking, the benchmark has to build and every run has to finish. BM_PollPass with 0 and 999 idle clients, the round-trip percentiles, and both framing rates must end without hanging. The framing drain must reach the expected received count, which shows that a zero-timeout loop pass still dispatches every framed message.